The software render device draws every quad on the calling thread, one scanline at a time, as soon as DrawQuadStrip is called. On scenes with many scaled, rotated or blended quads this is slow, and the machine's other cores sit idle. Rendering should be able to use several threads at once, split across rows of the render target, and the engine should size this to the worker count it already knows. The output must stay byte-for-byte identical whatever the thread count, because blending order and dithering must not depend on timing.

Today RenderDevice holds its draw state as separate members: textures_, stages_, linear_, textureFactor_, blend_, pass_ and effect_. DrawQuadStrip rasterises at once through DrawTriangle, and ShadePixel and ShadeRow are const member functions that read those members. There is one set of row buffers, rowTexels_ per stage plus rowShaded_, so only one span can be in flight. Because shading reads the live members, the current state is only correct at the moment of the draw. A quad cannot be deferred without capturing that state.

I'll gather the per-draw state into one QuadDrawState value and keep it in state_, so ActiveEffectPass returns state_.pass. DrawQuadStrip then pushes a QueuedQuad, which pairs a copy of that state with the four vertices, onto queue_. Flush draws the queue when the scene ends or the target changes. It splits the target's rows into bands and hands them to a BandPool, forward-declared here. Each band walks the whole queue in order but writes only its own rows, so blending within a pixel keeps submission order. Bands never write the same pixels, so they need no locking. Each band gets its own RowScratch so buffers aren't shared. ShadePixel moves out of the class as a free function taking a QuadDrawState, which makes it plain that it depends on the queued state and not the device.

I'm splitting by rows, not by quads. Splitting by quads would need ordering or locks on overlapping pixels. Rows keep the result independent of the band count, which is the property that matters. I'll also let FetchRow return a pointer into the texture row when the span reads whole texels that lie inside the texture, which saves a copy now that several bands fetch at once. Things to watch: a band count of 1 must run on the calling thread. Counts need bounding, so there's a kMaxBands cap in the implementation. Bands may be left with no rows. The queue must also be flushed before a target change or a read-back so nothing is lost. The device needs a destructor to join the pool, so I'm declaring ~RenderDevice.

The engine's CreateD3DDevice should call SetBandCount(g_SystemInfo.workerCount) after device creation succeeds. The test draws scaled, turned, alpha-blended quads twice, once with one band and once with four, then checks that the back buffers match exactly and that something was actually drawn.